The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Empty bodies are sometimes written as `{}` on one line. Short switch cases are spread over several lines, and wrapped argument lists break at different widths. Trailing comments are padded with runs of spaces, and braced initializers vary in spacing. We want the whole tree to follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In the decode thread file, the DecodeThread constructor packs all of its member initializers onto one line after VThread. The switch in run() gives every case label, its call and its break a separate line. The sendFrame signature and the sendFrame call inside decodeRaw are both wrapped early, even though they would fit in a wider column. Other files have the same mixture: VThread, OfflineThread, KvtFrame and TestWorker write empty bodies as `{}`, and comments in the enums are aligned with padding spaces.

The cleanest fix is a single formatter pass with one configuration, not hand edits. That configuration breaks constructor initializers before each comma, one per line. It puts short case labels on one line, as in "case VideoInput: decodeVideo(); return;". It gives empty function bodies braces on their own lines. It uses a longer column limit, so calls like sendFrame in decodeRaw and bitwise_and fit on one line. It puts a space before braced initializer lists and a single space before trailing comments. Running it over the whole tree in one pass keeps the result consistent and repeatable, where piecemeal edits would drift again.

The main risk is changing meaning by accident. The switch in run() needs care. The fallthroughs from ImageInput to PngRawInput, and from YuvFileInput and RgbFileInput into BayerFileInput, must keep their order. VideoInput must still return and skip the finished signal. Member initializer order and the enum values must stay the same. There is no new behaviour to test. The existing thread and registry tests should pass unchanged, and a format check in CI would keep the style from drifting.